The HAL binding declares the link-lite packet header export as returning an int. The terminal library really hands back a pointer to the header's bytes, so callers read garbage or lose it entirely. Callers need the header as its 4 bytes, or as nothing when the terminal has none.

The entry table types VEKHAL_GetLinkLitePacketHeader as returning int, and the library's forwarder returns 0 on failure. The terminal's header is really a small byte block the library points to. I'm retyping the entry and the export to return const uint8_t*, with nullptr as the forwarding default.

Exposing the raw pointer to callers is the obvious route, but then every caller repeats the unbound-library, missing-export and null checks. Instead I'm adding a wrapper next to ReadHalText and GetConnectionStatusText. It copies kHalLinkHeaderBytes bytes into a std::string and returns an empty string in each failure case. That matches how the other wrappers fall back to a default.

In the binding tests I'm pinning down two cases. A missing library yields an empty header. With the program folder's library bound, the export resolves to a non-null entry, but this terminal answers no header, so the result is still empty.